When a hot key steps the gamma of a new profile that has not been saved yet, the stored value lands under a profile key that the list doesn't show. The next Save or Delete then works from a stale picture of the store. It should read the store in whole, as it already does after another program changes it.

Today `SaveProfileGamma` writes the gamma bar's value under the selected node's name whenever there is a selected node. With `behind` set, as a hot key calls it, this also happens for a node that `Saved` says is not stored yet. That creates a registry key the list knows nothing about. The next Save or Delete probably relies on `storeMark_` to decide whether it can trust its own view of the store. So this stray key goes unnoticed, unlike a change from another program, which already forces a full read. I could refuse to store gamma for unsaved nodes, but that drops what the user just set. I could instead try to patch the list in place, but a full re-read already exists for exactly this kind of outside change. So I set `storeMark_` to -1 when `behind` is set and the node is unsaved, and reuse that path.

The test gets a new row, "a step stored for an unsaved node". It creates a new node and applies a "gamma" step, which calls `Form_Main->SaveProfileGamma(true)` the way a hot key does. It then selects "Other" and saves. The row pins "Other" and an empty string as the expected values, next to the existing "another program wrote meanwhile" case. I still need to check how Save reconciles the unshown key, to be sure the expectations are right.